The fake GRBL has no check against real firmware for the program pause. GRBL holds at M0 and answers it only when the cycle start arrives. M1 is answered at once and holds nothing. When 1.1 resumes a hold that had stopped the spindle, it reports "Restoring spindle". I want the fake shown to behave the same as a real peer running 1.1h (with laser mode off and on) and 0.9j. The comparison should cover the state it holds in, the spindle power it reports, and every answer before and after the resume. Otherwise code tested against the fake may wait on or skip answers that real machines send differently.

The FakeMatchesFirmware tests compare the fake with a peer firmware line by line through Ask. Ask sends a line and reads up to its "ok" or "error". M0 cannot go through Ask, because its "ok" arrives only after "~", so Ask would block or time out. The serial helper therefore needs a way to write bytes without waiting for an answer. A Send next to Ask and Answer does that: it writes the M0 line and the real-time "~", and Answer collects what comes afterwards.

I will write a helper that runs the same script on either connection and boils the result down to one string, so a single EXPECT_EQ covers everything. The script waits for idle and sets $32 when a laser mode is given. It then starts the spindle with M3 S500, queues a short relative G1 move, and sends M0. It polls Status until the state begins with "Hold". The polling is bounded at 2000 tries so a broken fake cannot hang the test. Any lines that arrive while polling are collected as "early" answers, because an "ok" for M0 before the cycle start is exactly the bug to catch. I record the spindle value from FS, poll once more to confirm the machine is still held and still silent, then send "~" and record the answer. Last comes M1, its answer and the state after it, and then a cleanup with M5 G90 so the next iteration starts clean.

The tricky case is the spindle in laser mode. With $32=1, 1.1 stops the spindle during the hold on its own, and on resume it prints "Restoring spindle" before the M0 "ok". With $32=0 it should not print that line, unless the spindle-stop override was used. The fake's OnResume needs to queue that message only for 1.1, only when the modal spindle is not M5, and only when the spindle was stopped or laser mode is on. 0.9 has no $32, so I pass -1 and skip the setting, and it must never print the message. I also record the FS spindle power while held, so the fake's reported power during a laser hold has to match the peer.

The test loops over 1.1h with both laser modes and 0.9j with neither. It uses SCOPED_TRACE for the version and the $32 value so a mismatch points at the right case. It needs the peer, hence GRBL_PEER_REQUIRED, and a nonzero speed so the move is still running when M0 arrives.